Function bodies across the codebase are written inconsistently. Some short functions sit on a single line, such as the DataGridFooter constructor, DataGrid::SetDataSet, FooterText, ExportToXls and SetDataGridShellOpen. Others span several lines, and some statements run past a comfortable width. This makes diffs noisy and reviews harder, because each editor formats a little differently. The code should follow one formatting style everywhere: every function body on its own lines, and long expressions wrapped consistently. Behaviour must not change in any way.

This grid file collapses several trivial functions onto one line: the footer constructor that sets a fixed height from the font height plus 6, SetDataSet forwarding to the model, FooterText returning an empty string or the row count depending on m_footerColumn, ExportToXls delegating to ExportGridModelToXls, and SetDataGridShellOpen storing the hook. Longer functions nearby, like ExportToXlsAndOpen, already use the multi-line form. So the file mixes two styles.

The cause is probably that there is no enforced style rule. The one-line forms likely came from a formatter setting that allows short functions on a single line. Other files show the same pattern: one-liners in the dataset code, the data module and the test helpers, and overlong argument lists and ternaries. I want one formatter configuration that never puts function bodies on one line and wraps at a fixed width, applied to the whole tree. Hand-editing only this file would leave the inconsistency in place elsewhere and let it creep back. The reformat also touches include grouping, since a blank line between Qt and standard headers goes away in one file, so I need to check that header order still compiles.

Because this is purely whitespace, the check is that the build and the existing tests, including the xlrd-based export checks, still pass unchanged. I should not add new tests. The change should contain no token-level edits at all, only layout.